Every benchmark's main repeats the same dozen lines. Each one creates the GL context and builds the scene with the log silenced, then prints "No OpenGL context or scene: nothing to measure" to standard error and exits if either step fails. The benchmarks should share a single version of this startup so the behaviour and the message stay identical everywhere.

Today each benchmark main declares an optional GlContext and a built flag. Inside a scope holding a RedirectedOutput to /dev/null, it emplaces the context and sets built from IsReady() and BuildScene(). After that scope, if built is false, it prints the failure message and returns 1. The redirect has to end before the fprintf, or the message would go to /dev/null too. I'll move this into the shared benchmark header as a template that takes the optional context by reference plus any callable for the build step, and returns whether both succeeded. The context still belongs to main because the benchmarks use it after setup. The template means each main can keep passing its own BuildScene without a std::function.

The header will need RedirectedOutput.h, plus cstdio for fprintf and optional for the parameter. Each main then reduces to a single if that returns 1 on failure. The short-circuit matters: if the context is not ready, build must not be called. To test it, I'd check that a failing build returns false and the message reaches stderr while the log output stays silenced.